The picture-size limit is duplicated across the imaging code. The widened high-colour BMP path, the metafile renderers and the image-engine conversion each spell out their own side and pixel-count checks against cDIBSection's constants. These copies can drift apart. Every decoder should refuse oversized pictures by the same single rule.

In the high-colour BMP widening function, I first compute rows as the absolute value of height. I then refuse the picture when width is not positive, when rows is zero, when either side exceeds cDIBSection::kMaxSide, or when width times rows exceeds cDIBSection::kMaxPixels. The WMF renderer has the same checks, and so does EnforceDrawingSize. The engine conversion checks only the sides and the product, and the EMF loader checks only the sides before calling Create, because those checks live on the bitmap class. Now that the limits and the shared PictureSizeAllowed check are moving into common/limits.h, and the constants leave cDIBSection, this file has to call the shared check instead.

I have to make sure PictureSizeAllowed still rejects non-positive sides. Otherwise a zero or negative width would pass here and feed the stride arithmetic. Rows is always non-negative, and a height of zero must still be refused. Because the includes are re-sorted, dib_section.h probably stays, since cDIBSection is still used elsewhere. A test should pin down width 0, height 0, each side just at and just past the maximum, and a product just over the pixel cap.